In headless --convert runs, folders can be searched for only one extension, such as jpg, or for every file with *. Users with mixed folders want to pick several extensions at once, for example jpg and png. They also want an optional desktop notification that shows the run's progress and its result.

Today CommandLine stores a single QString extension that defaults to "jpg". The --ext reader checks that value with isPlainExtension, and the folder walk builds its pattern from that one string. Taking several extensions means the field has to hold a list, so I am turning it into a QStringList extensions that still defaults to jpg. ExtensionOption reads it as a list split on commas. It checks each entry and refuses "*" inside a list, because that would probably hide a typo. The walk side has to change as well. With one extension it keeps using that extension's pattern. With several, it walks every file and filters the names against each "*.ext" pattern, which avoids running several walks.

In the same struct I am adding a notify flag for --notify, listed with the other conversion choices. Tests should cover these cases: the default stays jpg, "jpg,png" parses into two entries, "jpg,*" and "jpg,.png" are refused, and "*" alone is still accepted.